When `build_neighbour_table` hands its two index lists straight to `pbf_iter`, the solver re-checks and re-groups those lists every call. It also lays out the vector lanes again, even though the thread's builder still holds the same table. I want `pbf_iter` to reuse the builder's grouped table and its lane layout while they are provably unchanged, without a stale reuse after any later gather.

Right now `NeighbourBuilder::gather` resets `n_`, `pairs_`, `n_chunks_` and `starts_` and regathers. Nothing records which gather produced the table now in the builder. So a caller keeping a pointer to the builder, or a layout derived from its `pairs()`, can't tell whether a later gather replaced it. Comparing the builder's address isn't enough, because the standalone builder is per-thread scratch that is reused every call. I'll stamp each gather with a generation taken from one function-local static `std::atomic<uint64_t>`, shared by all builders. Because the counter is shared rather than per-builder, no two gathers anywhere get the same value. Incrementing with `fetch_add` relaxed and adding one keeps zero for "never gathered". Relaxed ordering is enough, since only uniqueness matters.

The header carries the generation out through `generation()` and into `GroupedPairs`. `standalone_builder()` exposes the thread's scratch builder so the binding can check both identity and generation before reusing the table. Tests should check that two successive gathers, on one builder or on different ones, return different generations. They should also check that `pbf_iter` on the cached lists gives the same bytes as the plain list path.